When pfl_define_default is called and one of its steps is refused partway, the project VOB is left holding whatever the earlier steps already made. An example is a level-2 VOB asked for levels 1 to 9, which refuses mkfolder. A refused call should leave the VOB's project objects exactly as they were.

Today pfl_define_default calls ob_w::define_project directly, and that function runs its steps one after another: the legacy activities and root folder or the activity-summary defaults, then the activity-type lock for a new VOB, then the users. Each step commits on its own. A later refusal, such as TBS_ST_FEATURE_LEVEL_LOW on the root folder, therefore leaves the earlier objects behind. I want pfl_define_default to wrap the work in a single vob_read::Level write and use level.fail on error, so a refusal rolls back. The catch is actype_lock_default, which cannot run inside a transaction. Rather than split define_project in two, I am giving it a defaulted lock parameter. Existing callers, including define_defaults, keep locking inline. pfl_define_default passes false and takes the lock itself after level.end, only when from is -1. It also needs a null-handle check up front.

The test raises a level-one project VOB to 2 and then calls for levels 1 to 9. It expects the refusal status and a message mentioning mkfolder. It also compares the well-known slots and the per-meta-type object counts, read straight from the database, before and after the call.